The logging benchmarks have stopped building. DataLogger and SavedDataLoader no longer take the whole AppState. They now expect only the logging-related slices of state, and LogLineFormat's layout and header helpers want the same. The benchmark also keeps its own private do-nothing Dialogs and MessageDialog classes, which the other benchmark files duplicate in their own variations. The goal is for the logging benchmarks (appending a log line, and loading the 100,000-line log) to compile and measure the same work as before. They should do it with the shared test doubles the rest of the test code uses, so the fakes stop drifting apart.

Today this benchmark defines SilentDialogs, whose message returns Ok and whose other calls return empty results or nullopt. It also defines SilentMessages, which ignores every call and answers false to DialogAnswer. It passes a full AppState into DataLogger, into SavedDataLoader, and into LogLineFormat::layoutOf and headerBlock. DataLogger's constructor now takes a const LoggingParts& and reaches into st_.log and st_.live. That means these calls no longer match, and AppState has to hand over its parts through loggingParts(). I'll assume SavedDataLoader and LogLineFormat moved to the same parameter, since they also touch the logging state. That still needs a check against their headers.

For the fakes, I could keep the local classes and just fix the constructor calls. That is the smallest edit, but the live-data benchmark is already switching its private NoDialogs and hand-rolled clocks to ScriptedDialogs and SettableClock. The simulator helper is dropping its NoDialogs entirely. So I'll include ScriptedDialogs.h and ScriptedMessageDialog.h and use ScriptedDialogs for the dialogs and a ScriptedMessageDialog instance behind messages(). I'll keep the name silentMessages so the messages() source stays unchanged. One thing to confirm: an unscripted ScriptedDialogs must behave like the old silent one. It should not fail or block when nothing has been queued, and neither benchmark path should raise a question in normal runs. If ScriptedMessageDialog records every Display call, memory grows over many iterations in AppendOneLogLine. I should look at whether it keeps a history that could skew the timing.

Edge cases: bigLog writes its header with headerBlock(st.loggingParts(), false) and the data lines with the layout taken from the same parts. The file the loader reads therefore still matches what DataLogger would produce. storePoint and dataLine keep working on st.Live.Data directly, so they are unaffected. The ErrorReporter is still built from st.VersionText and a SystemClock. The bench CMake target probably needs the directory holding the shared test doubles on its include path, and maybe their sources linked in, if it doesn't already.

A check for this: AppendOneLogLine starts logging, appends lines, and reports no error. LoadLog100k loads the generated file without calling SkipWithError. The file at KXU_BENCH_LOG_FILE still has 100,000 data lines after the header and legend, so scripts/bench-load-vs-pandas keeps comparing the same input.